The About screen's title ("… sensor") and its long paragraph about CO2 and cognition are hard-coded English strings that translators cannot reach. The wider app is being made translatable, so this screen needs its title and paragraph to show in the user's language. When no translation exists, the paragraph must still appear exactly as it does today.

Today About::paragraph is a QStringLiteral. The title is built by appending " sensor" to About::webDomain. Neither goes through tr(), so lupdate never sees them. The paragraph is a static class member, created before any translator is installed, so calling tr() there would freeze the English text. Instead I mark it with QT_TRANSLATE_NOOP under the "About" context and keep it as a QString via fromUtf8. That keeps the source text, with its three leading blanks and trailing full stops, where it is now. I translate it where the ParagraphView is built, by passing the stored text's UTF-8 bytes to tr(). The context and source must match the marker exactly. If they do not, tr() falls back to the English, which is the fallback I want anyway. The other screens appear to follow the same marker-then-translate pattern, for example the Settings cards and the home page tiles.

For the title I use tr("%1 sensor").arg(webDomain) instead of concatenating. That way translators can move the domain in word order, and the domain itself stays untranslated. One edge case: a translation could drop the leading blanks the paragraph relies on. That is up to the translators. The code should not pad the text itself. A test should pin two things with no translator installed: the paragraph text is still identical to the old constant, and the title is still webDomain followed by " sensor". With a test translator loaded, both the title and the paragraph widget's text should change.